When Detail Edit in the online actuator window asks for the parameter editor, the main window should open it on a Timer2 tick, not at once and without the warning. That timer should belong to the window's object tree, so it runs at a known interval and goes away with the window.

Today `editorRequest_` is built only from two callbacks: a check that asks whether `workbench.groups.commandsHeld()` and an action that calls `openParameterEditor()`. Nothing at this construction site sets how often the request is retried or which object owns its timer. So the timer probably sits outside the window's object tree, and its timing is whatever the request chooses internally. I want the main window to own a findable `Timer2` that ticks at a fixed interval. Detail Edit should queue the request, and the editor should appear only on a tick.

I'll pass `EditorOpenRequest::kIntervalMs` and `this` as the parent. The interval is then a named constant on the request type, not a number at the call site, and the timer dies with its owner. A one-off `QTimer::singleShot` inside the lambda would be simpler. But it would lose the named, inspectable timer and the repeated retry while commands are held. I still need to check that `EditorOpenRequest`'s constructor accepts these two extra arguments.

A test should trigger Detail Edit and check three things: there is no editor straight away; `Timer2` is found under the window with a 1000 ms interval and is active; and the editor then opens without a warning dialog.